The time-zone part of `reference()` copies the offset text into a temporary string. It then fills the hours and minutes strings through several mutable branches, which makes the three accepted forms hard to see at a glance. Please make this parsing leaner and easier to follow, with fewer temporary copies. Every input must still give exactly the same result it gives today.

Right now `reference()` takes up to 6 characters starting at `zoneStart` into its own `std::string zone`. It then assigns `hours` and `minutes` in branches. With a colon, the text splits around it. With no colon and a first character that is not 'Z' or 'z', or an empty zone, hours are the first 3 characters and minutes the next 2 when the zone is longer than 3. A bare 'Z' or 'z' leaves both empty, so the offset stays 0. I want to view the zone as a `std::string_view` over `text` instead of copying it. I will name the Z/z case as a single `designatorOnly` flag and build `hours` and `minutes` once as const strings from conditional expressions. Folding the case with `| 0x20` matches exactly 'Z' and 'z'.

Bounds need care, because `string_view::substr` throws when its start is past the end. The existing `zoneStart > text.size()` guard keeps the first slice valid. `colon + 1` is never past the end, and `substr(3, 2)` only runs when the size is above 3. An empty zone still yields empty hours through `substr(0, 3)`. Tests should lock in "+05:30", "+0530", "+05", "Z", "z", an empty zone and a zone cut off at the end of the text, and check that each result is unchanged.